With the reminder set to use the systemd user timer, the installed service breaks when the data folder has an awkward name. systemd treats `%`, `$`, quotes and spaces in the unit's command line as its own syntax, so folders like `データ 100% $HOME "q"` reach `--check` mangled or split. The service must receive the folder path exactly as it is.

Separately, pressing the notification's 開く button should start the program and open the execution report once the menu is up, so the user lands directly on what the check found.

The timer path of the reminder writes a user service that runs the program with `--check` followed by the data folder. As far as I can tell, the folder is pasted into ExecStart more or less raw. systemd then expands `%` specifiers and `$VAR` references, and it interprets double quotes. An unquoted path with spaces is also split into several arguments. So a folder with any of those characters produces a service that checks the wrong place or fails outright. Plain ASCII names without spaces hide the problem, which probably explains why the existing timer test passes.

The fix belongs where the unit text is built. The path needs escaping for systemd's command-line syntax: `%` doubled, `$` doubled, and the whole argument wrapped in double quotes with inner quotes and backslashes escaped. The code also suggests other routes. I could move the folder into WorkingDirectory, or have the service read it from an environment file. Those would still need their own escaping rules, and they would change what `--check` receives. Keeping the argument and escaping it correctly is the smaller change. Non-ASCII text needs no escaping because unit files are UTF-8.

To pin this down, the timer test switches the current directory to a folder named `データ 100% $HOME "q"`, since the window probably takes the current directory as its data folder. It copies test.dat into that folder first so the check still finds its data. After the window enables the timer, it asks the test's own user instance for `systemctl --user show --property=ExecStart quorvel-check.service`. That command prints the parsed argv unquoted, with " ;" after the arguments. So if the escaping is right, the output contains " --check " followed by the exact absolute path. If anything is expanded or split, the output won't match. I should confirm how `systemctl show` renders non-ASCII characters before relying on this.

The 開く action needs work in several places. Startup has to accept `--open-report`, and the notification has to pass it when 開く is pressed. The menu also needs an entry point that opens the execution report once it is up. I'd keep that entry point a plain method on TForm1, so the test can call it directly. The test should then check that a modal opens and that its objectName is TLogList.